The zip archive reader and writer talk to the operating system directly. They use raw POSIX descriptors, pread/pwrite, fstat and lstat, and they close the descriptors by hand. The rest of the app already goes through a shared file-system layer. The archive code should do the same, so it stops duplicating platform plumbing and loses its hand-written POSIX handling. It also needs to port cleanly and close its files reliably.

Right now the minizip bridge header holds an `int fd` inside `ZipFile`. The callbacks in archive_io call pread and pwrite themselves and retry on EINTR. The SEEK_END case uses fstat to find the size. The reader and the writer each close `file.fd` by hand in their teardown. The header also declares `openChildFolder`, which works on folder descriptors. I will replace the descriptor with the `File` type from app/file_system.h. `ZipFile` then owns the open file: reads go through `readAt`, writes through `writeAt`, and the size comes from `info()`. Resetting `ZipFile{}` or destroying the state closes the file, so the manual `::close` calls go. In the writer, `zipClose` must still run before the `file` member is destroyed. I'm relying on the shared layer to handle EINTR itself; that still needs a look.

`openChildFolder` goes away in favour of the shared layer. The extractor's folder handling in archive_io and the reader has to move with it. The link-replacement behaviour of `openChildFolder`, which removes a link rather than its target, must survive that move. The reader's local `EntryInfo` clashes with the file-system type of the same name, so I rename it `EntryHeader`. Tests should cover several things: opening an empty zip, which minizip refuses but which is still a valid archive; refusing a path that is not a regular file; SEEK_END placement; that a short write sets `failed`; and that a link at the output path gets replaced rather than written through.